On a large object, sorting a list by a column that has no index reads every record before the first screen shows. The user gets no hint why it is slow. Such a sort should say so in the main window's status bar, naming the field and pointing to the administrator who can add an index. Reminder fields are also read by the reminders' counts every turn, so they should always have an ascending index.

Today the header only declares IndexName(const TFld&, bool) next to AddIndex and DropIndex. So I need an overload that takes the object and field ids directly, because TRecFld::Save has those ids, not a loaded TFld. EnsureAscIndex runs inside the caller's change transaction. It queries RDB$INDICES joined with RDB$INDEX_SEGMENTS for an ascending index of one segment on that column, and creates IX_<obj>_<fld> only if none exists. That way a second save, or an index the administrator already made, doesn't produce a duplicate. TRecFld::Save calls it for non-virtual fields that have FLD_NOTICE set.

For the sort note, I return an empty string when the field has a sort index. A column reached through a link always counts as unindexed. I count with "first ARows+1" so the check itself doesn't become a full read. TPnTbl shows the note before the sort starts and repaints the status bar. The threshold lives on the panel as UnindexedSortRows.

The tests should pin down three things. A descending sort on a large unindexed object gives the exact message. An ascending sort after AddIndex gives nothing. A raised threshold also gives nothing. For reminder fields, saving twice leaves one index, and an existing one is enough.